A few lines in the sheet copy tests and in the LibXlWrapper sheet wrappers run past the project's line-length limit. An example is the `sheet_copy_cell` case entry and the long journal string in the used-range test. They should be wrapped so the code meets the formatting rules and the formatter check passes. No behaviour should change.

The test table in CopyCellByMode has one entry, "mode omitted copies the cell", where the lambda calling `w.sheet_copy_cell(kSheet, 1, 2, 3, 4)` sits on the same line as the description and scripted values. That line runs too long. The next entry already puts the lambda on its own continuation line. In UsedRangeTextIsTheUsedAreaAddress, the `EXPECT_EQ` against `fake::FakeJournal()` keeps the whole expected journal string on one line, which is also too long. Some one-line wrapper definitions, `sheet_set_landscape` and `sheet_is_date`, have the same problem.

The fix is purely layout. I move the lambda onto its own line to match the neighbouring entries. I put the expected journal string on a continuation line aligned after the opening parenthesis. I expand the one-line wrapper bodies into braces on separate lines, as `sheet_read_error` already is. I keep the string literal as one piece rather than splitting it into concatenated fragments, so the expected text stays easy to compare with the journal. No logic, arguments or expected values change, so the existing tests should pass unchanged. The check to rely on is that the formatter reports these files as clean.